Three item-list behaviours need fixing, with tests that pin them. The folder button on a row fails silently when no file manager answers; it should still show the item, or tell the user where it is. The add-files panel always opens in the home folder, so users adding several files from one folder must browse back each time; it should reopen where the last choice was made. And while a hide is running, the item's record already claims the item is hidden; the record should change only once the walk's outcome is known, while the badge shows where the item is headed.

The item commands test drives an open window through its row buttons and modal panels, with `ModalSeam` recording what the window hands over instead of running it. Today the row-progress test sets `big->isEncrtypt = true` before switching the row to `WalkState::Hiding`. That encodes the old behaviour, where the toggle flips the flag at the start of the walk. The product side now leaves the record saying visible until the walk finishes, so if a hide is cancelled nothing has to be turned back. The test must match: during the hiding phase the flag stays false, and it becomes true only at the "Done" step, next to `currentEncryptSize = 1000`. The walk state now carries the colour of the target state. I add a colour check for the unhiding badge, `QColor(255, 190, 50)`, next to the existing "Unhiding…" text check, so the in-progress colour is pinned in both directions.

For the add panel, `addFilesAction` now opens at `lastAddDirectory_` when one is set and falls back to `QDir::homePath()` otherwise. It records the absolute folder of the first chosen path. The existing open-panel test already makes one real choice and then a cancelled one, so it covers both cases. The first request must ask for the home path. The second, made after a choice from the test environment, must ask for `w.env.base()`. This assumes the first chosen file sits directly in that base folder, which I still need to confirm against how the test builds its paths. The cancelled panel adds nothing, and it should not overwrite the remembered folder either, because the callback returns early on empty paths before it records anything.

The folder button is the main change. Handing a path to the desktop can fail on a machine with no file manager, and then the click does nothing. The fix goes through a small `FileManager` helper with a replaceable handler. The handler returns whether the desktop took the request, and when it returns false the window raises an alert naming the item's path. A hook on that helper is the right way to test this. Spawning a real file manager in a test cannot work offscreen, and going through `ModalSeam` does not fit, because this is not a modal.

The new test, `folderButtonShowsTheItemOrSaysWhereItIs`, clicks at the centre of `openPathBtn` in the row layout, so the real hit-testing path is used. The first click, with the handler answering true, must pass exactly `big->path` and must raise no alert. I wait briefly before checking `currentAlert()` is null, so an alert raised late would still be caught. The second click, with the handler answering false, must raise an alert whose informative text contains the path, and must still have asked the handler, making two requests in total. Afterwards the test closes the alert so it does not leak into later tests.

Because the handler is a static hook, it has to be reset. I add `cleanup()` to set it back to an empty function after every test, so a stale lambda that captures locals from a finished test can never run later.

The old `missingItemAlertNamesWhatHappened` test checked `alertItemMissing` directly. I replace it with the folder button test, since the missing-item case is now covered end to end in the walk tests, which check for "nothing was changed". Whether `alertItemMissing` still exists, or has other callers, needs a separate look.